The gateway makes each instrument slot reachable only as a raw TCP socket, one port per slot. VXI-11 clients such as VISA libraries and LXI tools cannot find or talk to those instruments, and nothing on the network advertises them. I want every served slot to also be usable as a VXI-11 device "inst<slot>", discoverable through a portmapper. The served instruments should also be announced over mDNS. Both should be on by default and can be switched off with `--vxi11` and `--mdns`. The gateway should refuse to start when the VXI-11 side cannot be set up.

Today main parses options, builds the list of Port objects, starts each port, logs "ready", runs the main io_context until SIGINT or SIGTERM, and then stops and clears the ports. There is no second protocol front and no announcement. The new options (vxi11, vxi11Port, portmap, mdns) and the Vxi11Service class exist now, so main has to wire them in. It builds Vxi11Options from the parsed options. The keepalive is taken from the first port's options, since one core channel serves all slots. The portmap string gets turned into a mode; the parser has already restricted it to auto, rpcbind, own or off, so the dereference of parse_mode's optional is probably fine.

Construction binds the channels and throws asio::system_error when it can't. I catch that, log the failure and exit with 1, as the other startup failures do. start() reports the portmapper failure through a string, and that also makes main exit with 1. The Announcer is told whether a portmapper is active, which matters only when VXI-11 is on and the mode is not off. I keep both objects in std::optional so that when they are off they are never constructed.

Order at shutdown matters. The service posts work through Port::run onto port threads, and that must not happen after stop() begins. So I reset the announcer, then the VXI-11 service, and only then stop the ports. A test should cover these cases: `--vxi11 off` leaves behaviour unchanged, a taken `--vxi11-port` exits with 1, and shutting down with an open VXI-11 link does not hang.